Network play does not work. Choosing host or caller in the special-mode menu does nothing, and a start in either mode just plays ordinary mode 0. The communications dialog and network-timer commands stay greyed out. Starting from a lobby is silently ignored, and leaving a mode never tears down a network session. Two players should be able to host or join a game over the transport: messages from the other side get applied, joins and departures get reported, and a newcomer gets caught up with the current battle. Leaving network play should close the session and reload the battle display.

Right now the frame header has empty inline stubs for OnModemHost, OnModemCaller, StartFromLobby and CloseNetworkSession, with a comment saying a start in one of these modes plays mode 0. The command dispatcher only handles 1003 onward and falls through on the network ids. The update handler forces 1001–1002 and 1008–1010 to disabled. SendToPlayer only reaches an injected sink, so with no sink nothing leaves the machine. The need is clear: the network layer exists as a NetSession on the services' transport, but the frame never creates, drives or closes one.

I'll turn the stubs into real declarations and implement them in a new source file. The frame owns a NetSession through a unique_ptr, built by a private MakeNetSession that reads a bind address from the profile. Its wake-up callback runs OnNetMessage through the guard's RunExclusive under a dedicated kind, kNetDrainKind = -3. OnNetMessage drains every queued message in arrival order into a receive buffer the frame keeps for its life. Sender id 0 means a system record and goes to OnSystemMessage. Anything else goes to DispatchReceivedMessage, which cuts the text at the first NUL and hands it to the existing game-message dispatcher. Reusing that dispatcher, rather than parsing network messages separately, keeps PBEM, replay and network on one path.

The tricky edge is re-entrancy. A handler may open a message box, and that box pumps events, so the transport's wake-up could start a second drain. That drain could replace the battle while the first handler is still inside it. So I'll add an m_draining flag: a nested call returns at once, and the outer loop picks up whatever arrived meanwhile. The second edge is a caller that just joined. Until the host's 's' battle message arrives, m_awaitingBattle drops every message except 's' and 'c' chat, because earlier orders are already folded into that battle. An empty message is ignored.

Beyond the frame, the dispatcher needs cases for 1001, 1002, 1008 and 1009, and the forced disabling in the update handler has to go. SendToPlayer falls back to m_netSession->SendTo when there is no sink. StartFromLobby tries to create a session and connect from a lobby. If either step fails it shows the "Error initializing Direct Play" box, and either way the mode stays unchanged. CloseNetworkSession resets the mode and the awaiting flag, then closes and drops the session. It calls OnBattleLoaded only when leaving actual network play, since from other modes that would clear the modified flag of an unsaved battle. On a join, the host sends the battle to the newcomer through SendBattleStateTo and then the player lists.

Tests should pin down a few behaviours. A nested OnNetMessage must not dispatch, and the outer loop must consume the messages that queued up in the meantime. While awaiting the battle, orders are dropped, chat passes, and 's' clears the flag. Text after a NUL is ignored. CloseNetworkSession from PBEM must not reload the battle. With no sink, SendToPlayer must route through the session.